The embedding store has no way to tell which library records still lack a stored vector. Work that should pick up only the missing records, for example after an interrupted embedding run, has nothing to ask. The list should come back in id order. For a database that has never held vectors, it should be every record. Separately, the article-digest code splits its work across threads with its own hand-made thread code. That copy should follow the program's shared way of splitting work, so threading behaves the same everywhere.

Today `article_digests` splits its range itself. It cuts `n` into chunks of `(n + parts - 1) / parts`, starts a `std::thread` for every chunk but the first, runs the first on the calling thread and joins the rest. The worker pool header now offers `split_range`, documented as the one way the program splits work. It cuts a range into nearly equal consecutive parts, runs the first on the caller, and rethrows the first failure instead of letting a throwing thread end the process. I pass the existing lambda straight to it, with `std::ptrdiff_t` bounds. I keep the `parts` computation as it is, with at most 4 threads and about one per 256 items. `digests` is still detached before any thread runs, and every index is written by exactly one part. The part boundaries move slightly, but each digest depends only on its own article, so the result does not change. The SHA-256 header now lives under `util`, so its include changes too.

For the missing-vector query I add `ids_without_vector`. It reuses `table_exists` to choose between `NOT IN (SELECT article_id FROM article_vectors)` and a plain select of every id, both `ORDER BY id`. The declaration goes in the header next to `count`. One edge case needs a look: if `article_id` could ever be NULL, `NOT IN` would return nothing. It is probably a non-null key, but I should check the schema.

Tests should cover three cases. A database without the table returns every id in order. With some vectors stored, the query returns exactly the remaining ids. Digests come out the same for small inputs run on the caller alone and for inputs large enough to be split.